The slideshow video writer reports failures by returning false and writing a message through a QString pointer. The picture readers nearby are moving to a single result type that carries either a value or an error message. The writer should report its open, frame-writing and finishing failures the same way, so that callers handle errors consistently and cannot forget the message.

Right now SlideshowVideoWriter's open, writeFrame, finish and the private drain each take a QString *error and return bool. Every failure branch in open assigns to *error and returns false. That is two statements per exit, and the pointer is dereferenced without a null check, so a caller passing nullptr would crash. readOutsidePicture, readStudioPicture and decodeImageScaled already return Result<QImage> with a Failure carrying the message. The writer should use Result<void> from model/Result.h so its failure paths become a single return Failure { text }. The messages must stay exactly as they are: the ffmpeg errorText output, "no H.264 encoder", "unknown", "input rejected" and "no pixel pool".

The header comment needs rewording, and the implementations of writeFrame, finish and drain need the same conversion. writeFrame and finish probably call drain and should pass its failure through. Every caller of the writer still needs updating, likely the slideshow export code, to read result.error() instead of a local QString. A test should check that a failed open, for example on an unwritable path, produces a failure carrying the ffmpeg error text, and that a normal open, writeFrame, finish sequence succeeds.